The lexer should treat any white space after a '.' the way it treats a blank: the dot ends and no token starts with it. At present that behaviour is only checked with a blank. A newline, a tab or a CRLF after a qualifier dot, as in a query wrapped after "t.", must likewise give a lone '.' token, with the next token at the right line and column.

The existing table case "t.* t . x" only checks that a blank next to a dot gives a separate '.' token. Line breaks and tabs are not covered. A multi-line query can easily wrap right after "t.", so the lexer needs to split there too. Its line and column counting also has to stay correct across the break. I have to check the dot-handling code in the lexer itself. If the lexer only stops the dot on a literal space, I will widen that test to every white-space character it already skips between tokens. I will not special-case '\n' or '\t' one by one.

The tests should pin down three things. For "a.\nb", b must be at 2:1. For "a.\tb", the tab counts as one column, so b lands at 1:4. For "select t.\r\nx from t", the '\r' must not start a line of its own or shift columns, so x is at 2:1 and "from" at 2:3. The other token codes and kinds in these cases should match the existing entries for select, from and plain symbols.